The web page's settings checks duplicate the library's rules instead of using them. The page keeps its own bounds for quality, image type, levels and dropped levels, silently clamps threads, reads limits from internal codec, format and optimiser headers, and turns library refusals into bare reason strings, covering only some of the settings. The page and the tool can therefore disagree about what is allowed. The page should refuse exactly what the library refuses, in its own words: which field is wrong, which entry when it matters, and the allowed bound or the count needed. It should report the same limits the library enforces.

Today read_request does much of the validation itself. It checks quality against codec::kMinQuality and kMaxQuality, and type against 0..2. It clamps threads to 1..kMaxThreads without saying so. It range-checks levels, parses number lists with codec::parse_number_list and caps each value at kTooLarge, and insists that dropped levels are from 0 up. Only after all that does it call check_encode_options and switch on the option, passing the library's reason string through problem(). That switch covers only the quant vectors, thresholds, dropped and comment. The limits reply and derive also reach into codec, format and optimize internals. Both this file and the PNG reader keep their own copy of over_white.

The cause is duplication. Every rule exists twice, so any change in the library leaves the page out of step. The plain strings from the validator cannot be matched to the page's labels, and they cannot name an entry. So I want the library's validator to be the only judge, with the page wording its structured answer. check_encode_options should return an OptionProblem carrying the option, the kind of fault, the entry index, the value and the bound. A new worded() function maps each EncodeOption to the page's field key and label. It names dropped entries by plane (Y, I, Q) and other entries by a 1-based number, and it gives the comment's size in bytes. A count fault names the needed count, levels + 1 for thresholds and 3 × levels + 1 otherwise. For kOptimizerChooses it tells the user to derive again or set the optimiser to 0. The limits, the number-list parser and the blend all come from the public varnic/rules.h, so the page and the PNG reader share blend_over_white.

I could keep the page's early checks and only improve the messages, but that keeps two sets of rules. So read_request only converts form values into EncodeOptions and keeps the faults that are purely about form input. The helper whole() takes the levels and dropped fields and rejects anything non-finite, non-integral or beyond ±kTooLarge. Range checks for levels and dropped go to the validator. Threads are no longer clamped, so an out-of-range count is refused rather than quietly changed. Type is clamped to 0..255 before the cast, probably so that a large or negative input cannot wrap into a valid ImageType; the validator then refuses anything past the real types. The optimiser-with-advanced-settings check moves into the validator too.

Ordering matters. The validator runs before the target-size and target-PSNR checks. The test that a target conflicts with advanced settings still runs last, using full computed after parsing. Labels for the targets change to "Largest file size" and "Lowest PSNR". If worded() gets an option it does not recognise, it falls back to the quality field with the label "Settings", so a message always lands on some field.

Other things must move with this. derive uses kImageTypeCount rather than a hard-coded 3, and the public limit constants. The limits reply reports the default quality and levels from rules constants. It also renames optimiserLevels to maxOptimiser, so the page script reading that key still needs a look. Number lists now accept commas as well as blanks, and the message says so.

Tests should cover the following. A quant vector of the wrong length names its field and the expected count. A dropped value too large names its plane and the bound. Threads out of range are refused, not clamped. Type 3 or a negative type is refused. An optimiser above 0 with advanced fields produces the optimiser message. A target combined with advanced settings is still refused. Alpha blending in both the PNG reader and the session gives the same bytes as before.